This demo source is not formatted the way the project's automatic formatter expects, so a format check flags it and a reformat produces unrelated noise in later changes. The one-line signal handler, the hand-wrapped WAV header byte array, and the chained ternary in the load-status message all stray from the configured style. The file should come out exactly as the formatter writes it, so format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

The program installs a SIGINT handler, onInterrupt, that sets the atomic g_interrupted, and writeDemo builds a 44-byte WAV header as an unsigned char array. That header is the RIFF/WAVE tag, a 16-byte fmt chunk describing PCM, 2 channels, rate 0xAC44, byte rate 0x02B110, block align 4, 16 bits, then the data tag. Its size fields are patched later by memcpy at offsets 4 and 40. In main, after loading, a note picks one of three strings from a nested conditional on load. None of this is wrong. It just does not match what the formatter emits: the handler body sits on one line, the array is wrapped by hand, and the ternary chain is on one line.

I want the code exactly as the formatter writes it, not tidied by hand. A hand edit would likely drift again on the next format run. So the handler body moves onto its own braced lines. The header initializer is reflowed into aligned columns. The nested ternary is split one condition per line with the question marks aligned. No tokens change, only whitespace.

The risk to watch is the header array. Reflowing must keep all 40 listed bytes in the same order, or the memcpy offsets and the fmt fields would point at the wrong bytes. I check that the sequence still reads RIFF, the size placeholder, WAVE, fmt, the fmt fields and data, in that order. Other files may get the same treatment. A format check in the build, plus a run confirming the demo WAV is byte-identical, is enough to pin this down.